At a pass's start and end, the first frame's climb and the last frame's sink are often fitted as holding for a dozen or so lines at the frame's edge. The lines beyond that frame then carry on a bent slope and read well off the full level. Those edge frames should be read as moving across their whole length, so the lines outside the frames follow the real ramp.

Right now, inside SettleOnReference's levelEach lambda, the tolerance against the reference is computed inline as kWedgeTolerance / 255 * (reference[7] - reference[8]). The moving-level code is about to refit the first and last measured frames against the reference, using the frames' wedges as read. That refit needs the same tolerance on the reference's own scale. Recomputing the formula there would let the two drift apart, so I'm pulling it out into a public ToleranceAtReference(reference), declared next to SettleOnReference in its header, and having levelEach call it.

Behaviour inside SettleOnReference does not change. It is the same expression, evaluated at the same point on each pass of levelEach. The calling side has to change too: the calibration code keeps a copy of the raws before they are shifted to centre, and hands it to the new end-frame step. A test should check that lines beyond a frame moving across a ramp land within a few percent of the true level.